The button, label and menu controls still don't fully follow the shared property table. Every property a kind doesn't handle should read back with the table's declared type and default value, and writes to properties a kind neither reads nor writes should be ignored. The label should also return exactly what was written for each property it keeps, and size its text using its zoom. Scripts rely on these rules: a stray read or write must behave the same way on every control. The rules should be enforced by tests so they don't drift again.

The property table says, for each property id, what type it has and which kinds read or write it. The older kinds are probably already checked against it. The newer ones (kcButton, kcLabel, kcMenu) are only covered by behaviour tests, such as the menu's hover and click handling. So nothing stops one of them from returning the wrong type or a non-default value for a property it ignores, or from accepting a write it should drop. I want one table-driven check that walks every id below kPropCount for each of these kinds.

For each id the check compares the type GetProperty returns with PropType(id). If the kind reads the property, that is all the generic check can say, because real behaviour decides the value. Otherwise the value must match the default for that object. If the kind doesn't write the property either, I set a junk value and expect the old value back. The junk is a string "x" for string properties and Int(77) for everything else, so Bool and Float slots also get a value of the wrong type, which should be ignored as well. PR_NAME is excluded from the write probe because the object was just named "o" and renaming it would change more than a single slot. Each object is created through the stage, given a parent screen, and deleted afterwards. That keeps the three kinds from affecting each other, and a SCOPED_TRACE names the kind and property when something fails.

The label needs a more specific round-trip test. I leave the text empty so no glyph lookup happens, which means any font name or style is accepted without a font actually resolving. Each row is a property the label stores: font name, height, style and colour, line spacing, alignment, antialiasing, alpha, flips, float zoom and integer zoom, float angle, source, repeat, autoscrap, the event strings and paused. Each must read back unchanged. Alpha 300 goes in deliberately, so the test pins down that the stored value is not clamped.

After that I reset the style to 0 and set two-line text with a CRLF. The text must come back byte for byte. The integer angle must equal RadiansToAngle of the float angle, so the two views of the angle stay in step. The size checks need care. The width is 10 scaled by 1.25, which gives 12.5. I expect 12 because the rounding is half-to-even. The height is 26 scaled by the ZOOMY of 384, read as 1.5, which gives 39. The messages say where each number comes from.

Alongside this, the menu gets its own tests. A right click on a menu with PR_RCLICKSCRAP set should block events, move it to msClosing, and post the closing event. Leaving an item should post the map-out event with the item index. Any control code that fails these checks needs fixing in the same change.